The foliage tint for each biome is hard-coded in three places: the debris tint for leaves and grass, the leaf tint in another file, and a private BIOME_TINT table used elsewhere. All three carry the same values and can drift apart if one is edited. Leaves, debris and whatever reads that table should take their per-biome colour from one shared source so they stay consistent.

Right now debris_tint switches on world.biome_at(cell.x, cell.z) and returns an RGBA per biome. Beach and Plains are white, Forest is {226, 250, 214}, and so on. leaf_tint in another file has the identical switch, and a file-local BIOME_TINT[9][3] table repeats the same RGB triples indexed by biome byte. I'll move that table into the header that defines the Biome enum so it is visible everywhere. Then I'll add session::biome_tint, which indexes the table by the biome byte and appends alpha 255. Both switch sites will call it after their existing block filters, so debris still limits tinting to leaves, tall grass and fern, and leaf_tint still limits it to oak and birch leaves.

I'm choosing a table lookup over keeping the switch. The table already exists and is ordered by enum value, and a second switch would just become the next copy to drift. The cost is that it relies on Biome values being exactly 0..8 in table order. An out-of-range byte would now read past the array instead of falling back to WHITE. A test should check, for every biome, that biome_tint matches the old per-case colours, especially Beach and Plains sharing white.